The updater already stores the device's dialect as a DialectKind, but several places still pass it around or check it as a QR7 yes/no flag. That includes the simulation's isQR7, the updater's velkIsQR7 and setVelkIsQR7, and the tests built on them. The dialect should be expressed one way everywhere, so that tests and the simulation say which dialect they mean rather than testing for QR7.

Right now Simulation keeps a bool qr7_ that it derives from found->dialect, and it exposes that as isQR7(). The updater stores dialect_ but also offers velkIsQR7 and setVelkIsQR7 as thin bool wrappers. So the window test picks a QR7Device or a StandardDevice cast by calling isQR7(). The discovery and shipped-model tests compare bools as well. The bool throws away the kind only to have it rebuilt later. It would also stop making sense if a third dialect were ever added.

I'll store DialectKind in Simulation itself, passing found->dialect straight through, and expose dialect(). I'll drop the updater's bool wrappers rather than keep them as aliases, so that nothing drifts. Then every caller compares against a DialectKind. In the window test this means simulation_->dialect() == DialectKind::QR7 picks the cast. The tests should check that Standard and QR7 are each reported exactly as discovery selected them. That includes the case where a standard device found after a QR7 one comes back Standard.